The body text always wraps on the pure character grid, so a comma or similar mark can begin a line. Users want a "标点避头尾" checkbox that turns on Chinese line-breaking rules (on by default). It should be saved with the document and be undoable as a single step, like the other settings.

The CertificateModel keeps each field as text in texts_, filled from the document's CertificateSettings in the constructor. Store routes a field either to a string setting through TextSetting or, after that, to Numbers::IntegerValue. A yes/no setting fits neither path. I am making it a new field in the text range, stored as "1" or "0", so it goes through the same Edit/undo machinery as the rest. The alternative, a dedicated writer like WriteSignatureKept, would probably need its own undo handling. Store has to check the field before the integer path and return early, and any text other than "0" counts as on.

The settings struct gets a bool that defaults to true. The window gets a checkbox that calls Edit, and ShowField updates the box with its signals blocked. A test should pin down that the box starts checked. It should check that with the rules on, a trailing comma hangs past the last cell, and with them off it starts the next line. It should also check that one undo restores both the box and the image.